Commands that take a disease and an optional sex (calculate, adjust, analysis) silently fall back to males when no sex is given. A user who forgets the option cannot tell that only the males were used. When the sex is left out, the command should still use males but print a note to the error stream, and this should be the same in every such command.

Today AddDiseaseTarget registers --sex straight into target.sex, which already defaults to "males". The run functions call SexByName(options.sex), so "not given" and "given as males" look the same afterwards. To tell them apart I keep the CLI::Option pointer that add_option returns, store it in the target as sexOption, and check its count() when the command runs. I considered comparing the string to "males", but that cannot tell an explicit --sex males from no option at all.

A new helper, ChosenSex(target, err), does the count check, writes "No --sex given: males (--sex females for the females)" to err, and returns SexByName(target.sex). The calculate, adjust and analysis callers switch to it. When withSex is false, sexOption stays nullptr and no note appears. The --sex help text should also say what happens without the option. Tests should check three cases: no --sex prints the note and computes males; --sex males prints nothing; --sex Females is accepted case-insensitively and prints nothing.